The detail-data window opens as an empty frame. Picking a species remembers which one but shows nothing. Users need the full sheet for that species:

- name, types, abilities, egg groups, hatch steps and female ratio
- pre-evolutions and evolutions they can jump to
- base stats and stats at a level they choose
- resistances and weaknesses
- a learnable-move list they can filter by learning method, edition, move category and move type, view as edition-to-edition differences, and sort by column

The window should also reopen on the same species with the same filter choices as last time.

Right now `DetailWindow` sets its object name and title, installs an empty `QVBoxLayout` and resizes to 640×480. `showSpecies` only stores the number in `m_species` and brings the window forward. The "DataView" section name is passed to `ToolWindow`, but nothing in the window reads or writes its own settings. Nothing is drawn because nothing was ever built. The species data and move-list logic should sit in the data and calc layers: `detailViewState`, `speciesSummary`, `moveList`, `sortMoveRows` and `moveRowText`. So this window only has to lay out controls and feed them.

I'll split construction into small builders:

- a summary grid of sunken value labels, with the pre-evolution buttons and an evolution combo plus a show button
- a stat block of six headings with base and at-level rows, and a level chooser with resistance and weakness underneath
- a control strip of method and edition checkboxes, the category and type choosers, and three difference boxes
- the move table

`display(species)` becomes the single place that rebuilds `m_state`, fills every label and hands rows to the model. `showSpecies` calls it only for numbers in range, so a bad number still raises the window on the previous species.

For the move list I'm writing a small `QAbstractTableModel`, `MoveListModel`, rather than a `QTableWidget`. The rows are plain `MoveRow` values coming from the calc layer. A model lets `setRows` reset everything in one go, and `sortRows` reorder in place between layout-change signals. The column headings, starting widths and alignments sit in one table inside the model. Sorting is driven from the header's `sectionClicked` through `m_sortState.click(column)`, which decides the direction, instead of Qt's built-in sorting. That way the order follows our own comparison rather than plain text order.

Settings use the legacy keys so existing files keep working:

- "number" for the species
- "level", "mc", "eg", "sd", "sp", "qx", "zv", "jy", "tk" for the checkboxes, each defaulting to checked
- "type", "spec" and "clevel" as chooser positions, with "clevel" defaulting to position 49

A stored species outside 0..`kSpeciesCount` falls back to species 1. A chooser position outside the entry list selects the first entry. During restore I block signals on every control and only connect the choosers' `currentIndexChanged` afterwards, so loading triggers one `display` call rather than a cascade of refreshes. Saving happens in the destructor. The header needs the new members, the `refresh` slot and the private builders, and `refresh` presumably just redisplays `m_state.current`.

The difference boxes are meant to be exclusive in effect. When one is checked, all method and edition boxes and the other difference boxes are disabled, but their checked states are kept, so unticking restores the earlier view. `moveListOptions` maps whichever difference box is checked to a `DifferenceMode`. The pre-evolution buttons and the evolution button ignore `kNoSpeciesSlot`. The evolution index is bounds-checked against `kEvolutionSlots` because the combo can be empty.

Tests should pin down:

- a save-and-reload round trip of every key
- the fallbacks for an out-of-range species and out-of-range chooser positions
- that checking a difference box disables the others and the method boxes, and unchecking re-enables them without changing their states
- that clicking the same header twice flips the sort order
- that following a pre-evolution or evolution replaces the displayed species